When a workbook file is changed in place by another program after we open it, keeping the same file, size and modification time, saving today writes our edits into the bytes we read at open. The other program's change is silently lost. The workbook also keeps the whole file in memory, twice when encrypted, just to support this. Saving should instead notice that the content differs from what was opened, or from what our last save wrote. It should then refuse with a clear "changed by another program" error, leave the file on disk as it is, and keep the book marked as modified.

Right now `Workbook` keeps `m_fileBytes`, the container as read, and `m_packageBytes`, the decrypted package or the same bytes. `save` runs `checkFileUnchanged`, which compares path, size and time through `FileIdentity`. It then hands `m_packageBytes` to the backend and re-encrypts against `m_fileBytes`. Nothing looks at the current content. An in-place edit that restores size and time passes the check, and our save writes over it. The hostile test `saveWritesIntoTheBytesReadAtOpen` pins exactly that: it damages the file, resets its time, and expects the save to succeed with the damage gone. That is the behaviour I want to reverse. Holding up to `kMaxFileBytes` of file in memory, sometimes twice, is a real cost too.

One fix the code suggests is to keep the bytes and compare them at save. That keeps the memory cost. Instead I keep only a SHA-256 of the file as read (`m_fileHash`, computed with `EVP_Digest`). At save I read the file again with `loadFile` and refuse with `WriteFailed` when the hash differs or was never recorded. Otherwise the freshly read container becomes the base. When encrypted, I decrypt it again to get the package for the backend and pass the same container to `encrypt`. Hashing at open runs in a `std::async` beside the parse, and the future is waited on whatever way `openInto` leaves. Failures from the re-read or the decrypt are reported as `WriteFailed` so callers see a save failure.

Save must also record the hash of what it writes. Otherwise the next save compares against the open-time content and refuses our own earlier write. I need to make sure the end of `save` updates `m_fileHash` alongside the identity. `reset` clears the hash in place of the two byte buffers, and the header comment on `save` has to describe the new rule.

The test needs a different shape. It opens the file, edits, and saves once on an unchanged file. It records the time that save left, edits again, and writes garbage a quarter of the way into the file. It then restores the recorded time. `checkFileUnchanged` should still pass, since file, size and time all match. `save` must then fail with `ErrorCode::WriteFailed` and a message containing "was changed by another program". The file's bytes must equal what the other program left, and `isModified` must stay true. Doing a save first pins that the check follows the last save and not just the open.

Restoring the time is the awkward part. The helpers use `utime` and `st_mtime`, whole seconds only. Before, that was fine because the test only ever set times it chose itself. Now the test restores a time our own save produced, which probably carries nanoseconds. Whether `FileIdentity` compares sub-second time is something I should confirm. Either way, reading `st_mtim` and writing back with `utimensat(AT_FDCWD, …)` keeps the round trip exact. So `modifiedOf` returns a `timespec`, `setModified` takes one, and a small `earlier` helper replaces the "minus 100 seconds" arithmetic. The include changes from `utime.h` to `fcntl.h`. `saveRefusesReplacedFile` uses the same helpers and only needs its types adjusted.

The test's leading comment should now say that nothing but the content tells the change apart. It should also say that the edits are never written into that content: the save is refused and the other program's change stays.